When brightness changes in IDCT mode, the buffers in use are decoded again with the new luma DC offset. That happens at once on the video thread, even while the decoding thread is partway through a frame. The re-render then uses the engine and rewrites buffers under a frame that is still open, which can spoil that frame and the frames predicted from it. A brightness change that arrives mid-frame should wait until the frame ends. The finished frame should then be brightened along with the other buffers, and the next frame should predict from the brightened picture.

Today BrightnessChange works out the offset as 8 times the brightness and stores it in dcOffset. If the offset changed, it goes straight into the re-render. That step picks a spare buffer, saves its picture, and decodes the in-use buffers again through the processor with the difference added. It never writes the surface on screen, but it takes no account of the decoder. FrameStart, the intra and inter block calls and EndChipFrame run on the decoding thread. Between a frame start and the chip's frame end, the engine belongs to that frame. So a change asked in that window sends re-render work to the engine in the middle of an open frame. It can also rewrite a reference buffer while the open frame still predicts from it. Besides the Face fields, the two threads also share the buffers in use and their table.

I want the two threads to meet at one lock in Face, and a frameOpen flag set by FrameStart and cleared at EndChipFrame. BrightnessChange then only records the offset it wants, under the lock, and re-renders only if no frame is open. If a frame is open, the wanted offset stays pending. EndChipFrame takes the lock, ends the chip frame, clears the flag and runs the pending re-render. That way the frame is decoded throughout with the old offset and is then brightened with the rest. I split the re-render out of BrightnessChange so that both callers can share it. It compares wantedOffset with dcOffset, so running it again when nothing is pending costs only the comparison.

The other way would be to make the decoding thread wait, or to keep the lock across the whole frame. The block calls are the hot path, and a video-thread call would then block for a full frame. A deferred request costs the video thread nothing more than a short wait while FrameStart or EndChipFrame runs. The block calls can stay unlocked, because while frameOpen is set the video thread leaves the engine alone.

There are a few edge cases. A decoder may start a new frame without ending the last one. FrameStart therefore clears frameOpen first, treats the old frame as over, and applies any pending change before it validates indices and sets up the new frame. That re-render comes after the check that the idct handle exists. ReRender also returns early when idct is null, but only after it has moved dcOffset along. Closing the engine has to happen under the same lock, and it has to drop frameOpen, so I'll move the close out of Done into a FaceClose in this file. If only one buffer is in use and it is on screen, there is still no spare. The re-render returns and the coming frames carry the offset, as they do now.

The mutex needs proper construction and destruction. Face is set up in FaceSetUp instead of by a constructor, probably because Ahi is not constructed as a C++ object. So I construct the mutex in place there with placement new, which means including <new>. I also add a FaceDestroy that OverlayDestroy calls to run the destructor. The header gains the mutex, frameOpen and wantedOffset, and it needs <mutex>.

The test should begin an inter frame, send half of its macroblocks, and set brightness from the video thread. It then sends the rest and ends the frame. The decoded buffer must equal the plain decode brightened by the change, the reference buffer must be brightened too, and the screen must show the new frame. The following frame must decode exactly from the brightened picture, and the simulator must report no errors. To split a frame, the fixture's Run helper needs separate begin and send steps.